Promoting a school's pupils to the next class can run twice. Nothing stops a second transfer of the same school in the same school year, whether it starts at the same moment from another coordinator, through another node of the cluster, or later by mistake. Every pupil then moves up two classes. A school should be transferred at most once per school year. A repeated attempt should fail cleanly, with nothing changed, and tell the user that this year's transfer has already been done and when. Separately, assigning a class to a list of users should survive a conflicting concurrent change instead of failing.

Today `transferSchool` runs inside `Transaction::run`, and the comment says a conflict with another coordinator's change runs the whole transfer once more. Inside, it counts the pupils and walks through `stepCount` steps. Nothing in it remembers that the school was already transferred this year. Two coordinators pressing the button at once both count, both update and both commit, so the retry only helps when their writes collide. A later second press simply runs again. `setClass` has a related weakness: it still builds a plain `Transaction`, loops over the user ids and calls `commit()`. Unlike `transferSchool`, it has no retry.

The guard belongs in the database, not in a read-then-decide check. A SELECT for an existing transfer followed by the updates leaves a window in which both sessions see nothing. On a Galera cluster, a locking read on one node does not block a writer on another node. So I make the very first statement in the transaction an insert of this year's transfer record, `INSclassTransfer`, with the school and the acting user. On a single server, the second transfer's insert waits on the first one's row, then fails on the unique key. On a cluster, certification compares that key, so one side is rolled back and rerun, and the rerun fails on the key. In both cases the duplicate surfaces as an `AppError` with `lastErrorCode()` equal to "1062". I turn that into a readable message and rethrow every other error unchanged. Because the insert comes before any update, the failure aborts before any pupil is touched. I still need to check that the key behind `INSclassTransfer` really covers school plus school year, and that the `GETclassTransfer` query exists for reading the date back.

For the message I look up `dateTransfer` of the existing record. If that read finds nothing, for example because the winner's row is not yet visible here, the message says "ранее" instead of a date. I move `setClass` onto `Transaction::run` so it gets the same conflict handling. Its prepared statements are bound again on each pass, so a rerun is harmless.

A test should start two transfers of one school at the same moment, on one server and through two cluster nodes. It should then check that exactly one succeeds, that pupils move up only one class, and that the other gets the "already done" message. A third, later attempt must also be refused. Any error other than a duplicate key must still propagate as before.